Several host drivers each carry their own copy of the same helpers. One finds a button by its action selector. Another clicks a button inside a mouse-down event scope while a handler for the windows it opens is installed and then cleared. The tray-window driver also formats each option control line by hand in its text dump. These copies drift apart. The aim is one shared way to find and click buttons and one shared line format for option controls, so that every driver behaves and prints alike.

The tray-window code has three pieces that other files duplicate. First, it has a local findButton and closeButton that walk the view tree with kz::ScriptedUiDriver::find and match on the button's action selector. Second, TrayWindows::run assigns a lambda to driver.otherWindows. It then opens an kz::Application::EventScope with a mouse-down event, calls open->performClick(), and resets otherWindows to nullptr. Third, writeText prints each control's value, the " disabled" and " hidden" markers, and the " of" item list itself. HostSession, DetailedDriver and JobNameDriver each have a near-identical buttonWithAction, and HostSession repeats the same install, click, clear dance.

I'll move the lookup into a shared templated helper from host/UserActions.h, so that closeButton becomes withAction<kz::Button>(root, kCloseAction). The click pattern becomes a call on the driver, clickWorking(button, handler), which hands the handler in and presses the button. I prefer that to keeping the otherWindows assignment at each call site. Putting the reset in one place means no caller can forget to clear the handler. It also keeps the event scope with the click. The control-line formatting moves to OptionControls::writeLine, which takes the stream, the keyword and the control dictionary. writeText keeps printing the four-space indent itself and lets writeLine print the rest.

One edge case is ordering. The handler is now live only for the duration of clickWorking. Anything that depends on state set before the click must still be set first. In HostSession the capture of dialogs.size() into before has to move above the clickWorking call. Within tray windows, the handler's early return false for windows without a close button, or with the wrong bypass flag, must still pass those windows on to the driver's own answering. I should check that clickWorking keeps that fall-through.

A test should confirm that the tray window still opens, is handled and closes. The "the tray window did not come up" result should still appear when nothing shows. The text dump should come out byte-for-byte as before, including the disabled and hidden markers and the item list with "(disabled)" tags, assuming writeLine reproduces that format. The handler should also be cleared after the click, so that a later window does not reach a stale lambda.